The oxidation model's time-step check ignores oxide nuclei that dissolve at the start. When an oxide's grand potential sits above the alloy's where its nucleus sits, its order parameter can fall faster than the explicit step tolerates, and validate() still accepts the run. Validation should refuse such a dt and say which oxide dissolves and why.

The step limits in step_limits cover diffusion, Allen-Cahn terms and the driven interface, but nothing bounds the dissolution rate L (omega_oxide − omega_gamma) 15/8 / Vm at the initial potentials. To compute that limit I need the grand potentials of gamma, A2O3 and BO at the start's mu_A and mu_O. Today the Potentials functor and potentials_of live in an anonymous part of the solver source, so the parameter code cannot reach them. Writing the same formula out again in step_limits would let the two copies drift apart. So I move both into the params header as a struct with an inline factory, and the solver and the limit then share one formula. The pure-metal model's Potentials is moving into its header in the same way.

Inside step_limits I evaluate the potentials at epsilon times the initial content minus the equilibrium content. I add a dissolution limit for xi when A2O3 nuclei exist and for phi when BO nuclei exist. An oxide pulled to grow, with its potential below the alloy's, must set no limit. A test should pin down the refusal threshold exactly: 0.999 of 0.1/rate passes and 1.001 of it fails, with the full message naming xi. It should also check that growing oxides and matched constants set no limit.